The file-properties window class is still called TPropertiesForm. Several other window classes carry old or platform-bound names such as TWaitForm, TmGetNewVer and TWin7TaskProgressBar. The names should say what each class is and does, so the code reads clearly. Behaviour must not change.

TPropertiesForm is a QDialog. It lists a file's audio format and meta-data rows and shows the front cover. The "Form" suffix hides that it is a dialog. It also clashes with the wider renaming in the main window: TWaitForm becomes TScanDialog, TmGetNewVer becomes TUpdateCheck, TWin7TaskProgressBar becomes TLauncherProgress, and the job type becomes TConversionJob. I am renaming the class to TPropertiesDialog, along with its constructor and its member definitions (setfilename, showcover, readproperties, buildrows). The row enum, kFormatRows and the constructor contract stay as they are.

I rename the class outright rather than keeping a type alias. An alias would keep the stale name alive. Several things must change together: the kRowNames array size, the main window's forward declaration and member, and its accessor, which becomes propertiesDialog(). The tests must use the new name and accessor. The objectName stays "propertiesform", so anything that looks the dialog up by that name keeps working; I should check whether anything does. The existing tests pin down the behaviour: the rows shown, cover handling, the second file replacing every value, and the non-modal dialog opened from the main window.